The Lua bindings for composition elements now bind GetParentElement and GetEffector straight to member functions, not through free wrapper functions. No test calls these methods from Lua. A test should confirm that a script sees the same parent links and effector that the engine sees.

The existing composition test already checks the parent links from C++. The hand's parent is the arm, the other element has none, and setting the arm's parent to the hand is refused because it would close a loop. The binding code now hands luabind member pointers for GetEffector and GetParentElement in place of free functions taking a const CCompositionElement&. So I want a script-level check that the member binding returns the right objects, and that a null parent reaches Lua as nil and is not an error or a dangling userdata.

I'll reuse the hand and other elements from the existing test rather than building a new setup, and set them as globals. One script run reads hand:GetParentElement():GetName(), tostring(other:GetParentElement()) and whether hand:GetEffector() is non-nil. I expect "arm", "nil" and "true". Afterwards I clear both globals so Lua holds no references to the elements when Frame() and Draw() run and the test tears down.